The playfield's size is written out as bare numbers in several places: the click areas allowed for flippers and cannons, and the dialog's back buffer and blit. If the playfield is ever resized, these copies drift apart. All of them should follow the playfield's real size.

Right now AllowedClickArea returns fixed rectangles: {0, 0, 229, 195} for kLeftFlipper, {20, 0, 249, 195} for kRightFlipper and {5, 5, 244, 194} for kCannon. The default case already returns kPlayfield. The numbers look like playfield edges pulled in by each tool's reach. A flipper's blade extends 20 pixels to one side and 4 below its pivot, and a cannon's walls extend 5 pixels on every side. If kPlayfield is {0, 0, 249, 199}, as those edges suggest, I can write each case as kPlayfield shrunk by those margins. The clamping then stays correct after a resize, and a short comment records where the margins come from. I could keep the literals next to a static check instead, but that still leaves the size stated twice.

The dialog has the same problem. It creates the back buffer and calls BitBlt with 250 by 200, so both need width and height constants tied to the playfield. A test should check that every tool's area, worked out from the current kPlayfield, gives exactly the old rectangles. It should also check that each area stays inside kPlayfield.